Several GUI test files each carry their own copy of the "poll until a condition holds" helper, and some also carry their own readable printers for QString and QStringList. The copies have drifted apart in default timeout and in final-check behaviour. The tests should share a single version so waits behave the same everywhere.

In this file, waitUntil loops on done() and returns false as soon as the timer passes 8000 ms, without checking the condition one last time. It sleeps in 20 ms QTest::qWait steps. The other copies differ. One has a 5000 ms default and returns a final done(). Another is a static member with a 4000 ms default that counts waited milliseconds instead of using a clock. Two of those files also define identical PrintTo overloads. I want one shared helper, not three near-identical ones tuned by accident. The PrintTo overloads go into the common ProgramTest header, next to the scripted dialogs. The shared waitUntil probably belongs in a common test header as well; I still need to check which one every caller includes.

This file then drops its local waitUntil, along with the QElapsedTimer, QTest and functional includes that only the helper used. The QTest include goes only if nothing else here still needs it. The shared version should re-check the condition once the deadline passes, so a condition that turns true at the last moment still counts as success. Its default timeout needs care, because this file was used to 8000 ms. Card reads against the virtual reader may need that longer window, so these callers may have to pass an explicit limit. The existing tests should still pass, and a failing assertion should print the QString values readably.